The CLI's tests against the emulated SAT device cover only a few paths: a malformed sale that the library answers, and an unreachable port. Most subcommands (activation, certificate upload, cancellation, network configuration, blocking and unblocking, code change, log extraction and others) are never run end to end against the device. A wrong mapping from a subcommand to a library function, or an argument passed badly, could go unnoticed. I want a test proving that each subcommand reaches its matching device function and gets that function's success code back, without leaving the device changed for later tests.

The existing end-to-end tests in this file go through `runTool`, which takes an argument vector and stdin text and returns an `Outcome` with `status`, `out` and `err`. They check things like the malformed sale and the unreachable port, but nothing walks the whole set of subcommands. My concern is the wiring. Each subcommand has to pick the right library function and pass its options in the right places. A swapped option or a wrong function would only show up on real hardware.

I plan to start one `tivaxemu::Emulator` in the test. That means including `emulator.h` and using `start`, `portPath`, `requestCount` and `blocked`. Then I drive every subcommand through the CLI in turn, from a table of entries. Each entry holds the subcommand with its options, the stdin text used when `--arquivo -` is given, and the result code the answer must carry. A table keeps sixteen cases readable and makes a missing subcommand easy to spot. I check `result.status` against `kValidAnswer`, and I check that the output contains the code wrapped in pipes, so a code like "06000" cannot match inside some other field. Both the certificate and the network configuration go through stdin. The cancellation reads the example cancellation file from `TIVAX_EXAMPLES_DIR` through a small `fileText` helper and pipes it in, so the stdin path is also exercised with a real document. The sale and the end-to-end test pass the example file path directly.

Order matters because the device keeps state. `bloquear` must come before `desbloquear` so the device ends unblocked. `trocar-codigo` swaps the code for itself so later tests still use "12345678". The sale comes before `consultar-ultima-sessao`, so the last-session query has something to report. Activation and signature association carry fixed CNPJ values of the right lengths. Assertions at the end pin the leftover state: `blocked()` is false, and `requestCount()` equals the table size, which shows the device saw as many requests in total as there were invocations.

Session numbers need care. `consultar-sat` takes no activation code, so I give it its own session, 699. Every other entry takes sequential numbers from 700, and `consultar-sessao` asks about session 700, which is the status call that runs first among them. If the emulator rejects or echoes session numbers differently than I expect, the 10000 check on that query will fail. I still need to confirm the emulator answers a session query for a session it has recorded.

What the test pins down is the pairing of each subcommand to its function, visible through the success codes from 04000 to 18000, though 06000 and 10000 each serve two subcommands. It also pins that stdin and file inputs both arrive, and that the device is left as it was found. Failure messages carry the subcommand name so a broken entry is obvious.